Reading a table converts every floating-point cell to plain decimal text, and that conversion is needlessly slow for ordinary values, which makes large reads sluggish. Everyday numbers should convert faster, with the resulting text unchanged for every value, zero and negative zero included.

Right now `PlainDecimalFromDouble` sends every finite value through `std::to_chars` in scientific format, splits the result with `ParseScientific` into sign, digits and exponent, and rebuilds plain text from those parts. This is correct but costly, and a read runs it once for every floating-point cell. Most cells hold modest values whose shortest round-trip text from `std::to_chars` already has no exponent, so that text can be returned directly.

I'll add a fast path before the scientific one. It applies only when the magnitude is below 1e15, where the integer digits of the shortest text are exact and `to_chars` never pads past the shortest digits. It takes the result only when the buffer contains no 'e'. Tiny values that print with an exponent, and larger values, still take the existing route. Zero returns "0" up front so that -0 never reaches either path. A test should compare the fast output with the old route around the 1e15 boundary, for negatives, for small values with exponents, and for 0 and -0.